The queries on the database connection still carry short, unclear member names: qrylist, qrydetail, serq and qryTemp. A reader cannot tell from the name that qrylist holds the order list, that qrydetail holds the lines of the selected order, that serq is the statement query used for account and receipt work, or that qryTemp is used to poll for waiting orders. Every caller in the main window, the order search and detail code, and the tests has to guess. The members should be named after what they hold, and all users should be updated so nothing refers to the old names.

Today the connection object exposes its queries as qrylist, qrydetail, serq and qryTemp. The main window wires qrylist's changed signal to showOrderLines, hands qrylist and qrydetail to the two grids, passes serq to StartupCheck::check and ReceiptConfirmation::confirm, and passes qryTemp to NewOrderPoll::run. In this test file qrydetail is the query for the "open and read" checks, and serq is the one used for update and insert statements. The names say nothing about those roles.

I am renaming them to orderList, orderLines, accounts and waitingOrders. I am not wrapping them in accessor functions or keeping the old names as aliases. A plain rename keeps the Query references identical. QSignalSpy and the connect calls still take the address of the member, and the grids still get a pointer. Aliases would leave two names for one object, which is the confusion this is meant to remove. OrderDetail's header parameters also change to orderList and orderLines so the declarations read the same as the call sites. The rename changes no behaviour, because every user binds to the same object as before.

The work is a search-and-replace, and it has to be complete. The main window, the receipt and poll handlers, and the search, grid, timeout and detail tests all touch these members. The connection class that declares them needs a look too. Any remaining reference to the old names will fail to compile, which makes missed spots easy to find. The one mistake the compiler cannot catch is a swap, such as using orderList where orderLines was meant, since both are Query. I will check each replacement against the old name one by one.

In this file the tests keep their assertions: one changed signal on open, the EUC-KR and hex checks, the row count from the update, the server's message in the error, and refusal of a missing parameter. The absent-server case now opens orderList and still expects DbError and a disconnected state. The killed-connection case runs its insert through accounts. If the suite builds and passes unchanged, that shows the rename is sound.